The load-more footer does not work well at either end of a list. When the first page is shorter than the view, or a new page still does not fill it, nothing more ever loads: the footer only reacts to scrolling, and short content has nowhere to scroll. When a load-more fails or returns nothing, the next scroll step at the end fires another request straight away, so one drag can send a burst of them. The footer should load on by itself while the end is in view, and after a load that brought nothing it should try only once per drag.

Today the footer only acts in contentOffsetDidChange. It bails out unless it is idle, enabled and shown, unless the offset moved towards the end, and unless the content is taller than the room the view gives it. Only then does it check that the end of the content is in view and start loading. So a three-row first page never asks for page two. And when a load fails and endRefreshing puts the footer back to idle, the very next move of the same drag passes every check again. Every failure therefore buys another request, as often as the finger keeps moving.

I want two behaviours. The first is loading on without scrolling. That check cannot run synchronously in endRefreshing or didAttach, because the list usually applies its new rows after it calls endRefreshing. So scheduleLoadOnCheck posts loadOnIfEndInView to DispatchQueue::main(). It holds only a weak pointer, so a footer that goes away does nothing. A checkScheduled_ flag folds repeated requests into one. The check calls layoutIfNeeded first, since a table may only size its content once laid out. Then it looks at whether the end is in view at the current offset. It skips when a drag is in progress and leaves that case to the offset path. I schedule it from didAttach, from setEnabled(true), from becoming visible in setHidden, and from endRefreshing.

The second is judging what a load brought. startLoading records heightAtLoad_ and sets loadEnded_ to false. endRefreshing sets loadEnded_, and the deferred check consumes it: broughtNothing_ becomes true when the content is no taller than it was at the start. While broughtNothing_ holds, the automatic path does nothing. The offset path then requires draggedSinceLoad_, which draggingDidChange sets when a drag begins and startLoading clears. That gives one try per drag however many move events follow. In that retry case I also drop the contentFits restriction, so short content can be retried by dragging. Short content that has not failed keeps the restriction, because there loading on is the automatic path's job.

Some edge cases need care. A list emptied for a reload shrinks its content, and that must not look like an invitation to load page two over the coming page one. So contentSizeDidChange only clears broughtNothing_ when idle with no pending outcome, and starts nothing itself. The next show, enable or attach picks it up. Short content bouncing back from a pull-down moves the offset towards the end while it is still above the top inset. The extra guard, offset.y at or below -contentInset().top, keeps that from counting. The removed inline geometry becomes contentFits and endInView, which both subtract insetAdded_ so they work from the app's own bottom inset.

The header needs the setEnabled declaration moved out of line, the draggingDidChange override, the private helpers and the new state fields. Its comment should also state the new contract. The include for the dispatch queue and utility (for std::exchange) go in this file.

Tests should pin the following. A footer over short content loads once on its own. A page that still leaves the end in view loads on, and one that fills the view does not. Shrunk content waits until setEnabled(true). After a load that brings nothing, hide and show trigger nothing, while each drag tries exactly once. For long content, five drags with failing loads should give five requests. At list level, a three-row first page should fetch page two unprompted, and a failing page three should be requested once per drag.